When an employee list window opens, is activated again, or steps to an employee who has no rows, the keyboard focus lands on the bare window. Enter and Down then do nothing until the clerk clicks somewhere. The focus should go straight to where the clerk works. That is the list when it has rows, otherwise a sensible control for that window. The window itself stays the fallback.

Today holdFocus defers a check until the activation events have run. It returns early if the window is not visible or not active. It also returns early if something inside the window, or the window itself, already holds the focus, and when the window's MDI frame is not the active one. Otherwise it calls window->setFocus. The window-level shortcuts such as Ctrl+N, Esc and F3 work this way, but keys meant for the list, like Enter and Down, never reach a control. A second gap is that a focused child counts as "held" even when it has just been disabled or hidden, for example the grid of an employee with no rows. A focus parked on the window itself is also treated as settled, so it never moves on.

Each window knows best where its home is, so I'll ask it through a new hooks_.home callback instead of guessing inside the shared form. The popup list returns the list, else Add, else the payroll date. The inline list returns the list, else the first entry box. The employee file returns the first editable box of the visible tab, else a visible grid, and it needs to remember its focus order for this. The lambda now captures this to reach hooks_. The early return keeps a child's focus only if that child is not the window and is enabled and visible. The home is used only if it is not the window itself, lies inside the window, and is enabled and visible; otherwise the window takes the focus as before. Tests should check several cases. On opening, the focus lands on the grid. After stepping to an empty employee, the fallback control gets it. An inactive MDI frame is left alone. A window with no home hook still focuses itself.